When the digital page is left during a sync search or sync check, the line gets a stopped message. A press served after the page has gone can still start work that runs unseen, or leave "Searching…"/"Checking…" showing with nothing running. Such presses should start nothing and say at once that the work stopped, the same way a leave says it. Back on the page, every button should work again.

Today leavePage cancels the scan and bumps the search generation. If a search was in progress it writes the literal "Search stopped because this page was closed." into the status. For modes where manual work ends with the page, it does the same for the check. A press that arrives after the leave, such as an accessibility action queued behind the keys that switched pages, goes straight into searchSyncCandidates or checkSyncCandidate. That press then starts work on a page nobody sees. I want those entry points to check pageGone<Mode>() first, write the same stopped sentence, emit changed() and return.

To keep the two places from drifting, the sentences should live in RecordingModeTexts as searchStoppedByLeave and checkStoppedByLeave, next to scanStoppedByLeave. Both FT8 and FT4 texts get the same wording, and leavePage reads Mode::texts instead of literals. Tests should pin down three things. An FT4 press after leavePage leaves inProgress false and shows the stopped text. The same press works again once the page is shown. In the window, the stopped line is not announced during the leave and is told exactly once at the next show.